The shared helper that every form uses to show message boxes, ask for a line of text and pick a file is called "Dialogs". The name is misleading: it reads like a collection of dialog windows, and it sits awkwardly beside classes that really are dialogs. We want it under a name that says what it does, covering plain messages, yes/no questions and simple prompts. Every caller should use the new name consistently. Prompts, buttons, icons, titles and answers must behave exactly as they do now.

Right now every place that talks to the user goes through `platform::Dialogs::instance()`. In this record form that covers several cases. The data-control `error` handler reports the engine text and sets `*response = 0`. `reportFailure` shows `status.message()`, and `save` confirms with "Data sudah Disimpan!". `search` calls `input` for the prompt and then warns about an empty answer or a failed match. `remove` asks a Yes/No question and compares the result with `Answer::Yes`. The type returns an `Answer` from `message(text, title, Icon, Buttons)`, a string from `input`, and, as the first-run window shows, a path from `openFileName`. In practice it is a facade over modal messages and prompts, and "Dialogs" does not describe that well. There are real dialog classes in the project, such as the one in the report-options code whose `Dialog::build()` itself calls `Dialogs::instance().message`, and that reads confusingly.

I am renaming the type and its header to `Messages` in `platform/Messages.h`. I considered keeping `Dialogs` as a `using` alias, or adding a forwarding header so callers could move over slowly. That would leave two names for the same singleton with no clear end date, and the project is small enough to change every caller in one pass. So the old name goes away completely, and a missed caller will fail to build instead of lingering quietly.

In this file the work is mechanical but needs care with ordering. The include moves after `EnterPresses.h` to keep the list alphabetical. The `using platform::Messages;` declaration moves after `using platform::Icon;` for the same reason. The new name is one character longer, so each wrapped continuation line shifts one column to stay aligned under the opening parenthesis; running the formatter should produce that. The message texts do not change, including the stray quote in "Informasi\"" and the trailing spaces in "Data tidak di temukan " and "Data Kosong ". Icons, button sets and the `*response = 0` suppression also stay exactly as they are. This is not the moment to fix wording, and any test that compares text would break.

Outside this file, the same rename reaches every other caller: the data control's `raiseError`, leave entry in `FCuti`, the report-options dialog's `build`, the login and first-run windows, startup's `tell` and `askTryAgain`, and the report window. In that same pass the report engine folder and namespace move from `platform::report` to `platform::reportengine`, probably to keep them apart from the application's `reports` code. The `Dialogs` header and source themselves need renaming, along with the class name inside them, and the build file lists that name both sources. Anything else that registers or fakes the singleton for tests still needs a look.

One behaviour I must be careful not to disturb is in `remove`. It asks the confirmation question before it checks `recordCount() < 1`, so on an empty table the user is asked first and then told "Data Kosong". That ordering is untouched here, and renaming the type should not quietly reorder those calls.

For verification, the first check is a clean build with no remaining reference to `Dialogs` or the old header anywhere. After that, a test with a scripted `Messages` instance should confirm three things. `search` with an empty input shows `m_settings.emptyAnswer` and never calls `findFirst`. `remove` treats anything other than `Answer::Yes` as a refusal. The data-control error handler sets the response to zero, so `raiseError` does not show a second message.